We have no easy way to see the send and wait dialogs the way a user sees them. Layout problems, like the "Total" value line being cut off at both ends, only show up when someone runs the app and looks. We want a way to write images of these dialogs in their real states to a folder on request. Normal test runs should stay unaffected.

The existing SendDialogCase tests check behaviour, such as Escape leaving the dialog open and Ctrl+W closing it, but nothing captures how the dialogs look. The total line's value label was added with right alignment in the layout and no stretch. That probably left it too narrow for long text, so it got clipped. I'm changing it to take the remaining space with its own right alignment. A pixel-comparison test would be fragile across fonts and platforms, so I'd rather have a test case that only writes PNGs when SEND_DIALOG_SHOTS names a folder and skips otherwise. It sets the application font to Roboto, which the program ships beside it, so the images match what users get.

The case should cover the states a user actually meets. For SendFileWidget in SendByKey mode, that is the empty dialog and then a list holding a couple of sized files plus a folder, which means creating the Photos folder first. It also covers the push variant addressed to a device id, and WaitRecverWidget both while it is still loading and after the starter's last sender emits sendKey with a key and URL. It asserts nothing. Its only job is to produce images to look at.